We want a start-up benchmark for the editor that measures the time from launching the process until its view actually shows its first frame. Right now the editor gives an external harness no signal for that moment, so the benchmark can only guess from window mapping or fixed sleeps, and those are unreliable. The editor should, when the environment variable PELAVOR_REPORT_FIRST_FRAME is set, print one line to standard output at first-frame presentation. Without the variable, behaviour must stay exactly as it is.

Today CEditorOutputWindow::Present just forwards to the foreign X11 window's Present. Nothing marks the first presentation, so the harness that launches the editor cannot tell when a frame really reaches the screen. Present is the natural hook because it runs right at the swap. I also have to assume it runs on the render thread rather than the Qt GUI thread, and that shapes everything that follows.

Because of that threading, I avoid Qt logging or stdio buffering. A raw write(2) of a fixed string to STDOUT_FILENO is simple and unbuffered, so the harness sees the line right away instead of when a buffer flushes. If the pipe is closed, the call just fails, and I discard the result explicitly. I read the environment variable once in the constructor and store the answer in a new std::atomic<bool> member in the header. Present then calls exchange(false) on it. That gives one report per window with no lock, even if Present were ever reached from more than one thread. When the variable is unset the flag starts out false, so the cost is one atomic exchange per frame and there is no output. Each new window object reads the variable again, so a recreated output window would probably report once more. That seems acceptable for a launch benchmark, but the benchmark should key on the first line only.

A test should set the variable, drive a few Present calls, and check that stdout carries exactly one "first frame presented" line. It should also check that nothing is written when the variable is unset.